When a paragraph style switches numbering off but is based on a numbered style, paragraphs using it still come out numbered, because they pick up the parent style's list. The child style's "no numbering" should win, so those paragraphs are not in any list.

Right now `Paragraph::GetNumberingListIndex` returns the paragraph's own index only if it is non-negative or equals `NumberingListIndexNoNumberingList`. Otherwise it walks the style chain through `Parent()` and returns the first style index that is non-negative. A style whose index is the "no numbering list" sentinel is skipped, so the walk carries on to the base style and returns that style's list. The fix is to stop at the first style that sets either a real list or the no-list sentinel, and return what it sets. That way the nearest explicit setting wins, the same rule that already holds at paragraph level.

`GetListLevelIndex` has to match. If a style blocks numbering, its loop should break and return 0, not hand back the parent's level. I probably also need to check that `IsInList` is false for a -2 index. The existing NumIdZero test fits well: its third paragraph should give -2 and not be in a list.